The menu bars on our windows are set up inconsistently. The Intro and User windows build a bare menu bar, while Beaufort and Quiz switch off native menus by hand. Every window's menu bar should behave alike, keep the system menu font rather than the window's bold text, and fit the window's designed width.

Right now `IntroForm::CreateControls` makes its menu bar with a plain `new QMenuBar(this)`. It never calls `setNativeMenuBar(false)` as `BeaufortForm` and `QuizForm` do, and it sets no font. So on platforms with a global menu, Intro's File/Quit menu probably leaves the window, while Beaufort's and Quiz's stay in it. Whatever font the menu bar ends up with is not chosen on purpose. The fix is one shared factory in `platform/MenuBar.h`, `CreateMenuBar(this)`, used by all four forms. I could paste the `setNativeMenuBar(false)` line into Intro and User instead, but then the font choice would be copied four times too. The factory probably applies the non-native setting together with the new `MenuFont()`, which is the non-bold `FormFont` in a `SemiCondensed` cut.

Intro's existing menu wiring stays as it is: `Fmenu[0]` is "&Quit" and still calls `Fmenu_Click(0)`. I still need to check whether a font set on the menu bar reaches the popup menus created later by `addMenu`. A test should pin down that the menu bar is not native and that its font is not bold and has `SemiCondensed` stretch. It should also confirm that Quit still fires `Fmenu_Click(0)`.